In a banded grid with fixed bands, footer cells are all clipped to one shared area. As a result, cells of scrolled columns can draw over the fixed bands' footer. Each footer cell should be clipped to where its column actually shows. Fixed-band columns should be clipped to their band, and the rest to the scrolling part between the fixed bands.

Right now the banded footer overrides GetItemVisibleBounds to return the table's whole horizontal area, going through TvlGridTableViewInfo::GetScrollableAreaBoundsHorz. It counts on the fixed cell "answering" where cells overlap. That choice is per footer, not per column, so a scrolled column's summary cell is free to paint under or over a fixed band. Instead of keeping that footer-wide override, I'd let each footer cell ask the grid view info in its own GetVisibleBounds. A virtual hook on the table view info does nothing by default. The banded view info overrides it and, for a column whose band is fixed, replaces the left and right edges with the band's area from the header's bands view info. It leaves the incoming bounds alone for non-banded columns, unfixed bands, a missing band or no header.

The banded footer override then goes away. I expect the default item bounds to be the scrollable area, but that still needs a look. The hook is meant for group footer cells too, and those probably need wiring separately. A test should scroll horizontally and check two things: fixed-band footer cells keep their band's bounds, and scrolled ones stop at the fixed bands.